The engine names Exact, Relabel, Paths and Trees do not say what each engine does. "Exact" does not tell anyone that it is push-relabel, and "Trees" could mean anything. Engines should be named after their algorithms in the API, in engineName and in error messages. The old names should still be read, so scripts and command lines that use them keep working.

The enum values are changing to PushRelabel, PushRelabelGlobal, ShortestPaths and SearchTrees. In this test file, the steering test builds its engine with makeEngine(Engine::Trees, ...). The tree-packing test loops over Auto, Paths and Trees. Both refer to the old values, so they will not compile once the enum changes. The only edit here is to name SearchTrees and ShortestPaths instead. What these tests check stays the same: steered cuts to the root equal the oracle max flow, and builds rooted at the hub are certified cut trees for every option mask. The string in the SCOPED_TRACE comes from engineName, so it shows the new names without any further edit.

I am not keeping the old identifiers as enum aliases. Aliases would leave two spellings for one engine in the code, which defeats the rename. Backward compatibility belongs in engineFromName, which still accepts "exact", "relabel", "paths" and "trees". A separate library test covers that: current names round-trip, former names parse, and allEngines has the expected size. The other test files, the documentation comment and the error messages still need to move to the new names too.